The history-text sources don't follow the project's formatting rules. Includes sit out of alphabetical order, with "history/HistoryText.h" placed before "base/TextCodec.h". Trailing comments in the reader test are misaligned, and several calls and signatures wrap where they don't need to. Bring this test file, and the related sources, into line with the formatter's output so the code reads consistently. A later format check or reformat should then produce no noise. Behaviour must not change.

In this test file, "history/HistoryText.h" is included before "base/TextCodec.h", but the project's formatting rules sort includes alphabetically by path. Putting base/ first is what sorted order gives, and the sibling sources and fuzz tests have the same misordering. In the reader tests, the trailing comments on the string-literal lines are padded out to hand-chosen columns. The formatter would instead place each comment two spaces past its own line, or group adjacent ones. I mean to take exactly what the formatter produces rather than hand-tune the spacing. That way a future run leaves the file untouched and reviewers stop seeing whitespace churn.

None of this should change meaning. Reordering includes only matters if a header depends on being included after another one, and both headers here should be self-contained, which is worth a quick build to confirm. The literals themselves must stay byte-identical, including the Chinese header lines and the deliberately one-digit and six-digit cases. Otherwise the assertions on line counts and issues, such as lines[0].draw.issue being 545551, would be testing different input. No new tests are needed. The existing suite, including the random-mutation fuzz test, passing unchanged is the check that only layout moved. The same pass also touches the parser signatures, the CLI session, and the history panel, probably by running the formatter across the tree.